Playback failures reach callers only as finished English sentences. The editor, the play command and the tests cannot tell an unopenable device from a refused format or a mid-play failure, or find which device and format were involved. Failures should carry that information, and the familiar wording should still be available.

Today a stream's describe(long) turns an error code into a finished sentence. The opener fills a std::string out-parameter, and end handlers receive a const std::string&, where an empty string means "stopped, no failure". Every consumer can only show or compare that text. I want a PlaybackFailure value instead, carrying a kind (Unopenable, FormatRefused, Failed), the device name, the format when there is one, and the system's error text. It needs a describe() that rebuilds the sentence and a boolean test that replaces the empty-string check. Keeping the wording in describe() instead of in each stream means the test streams no longer invent their own sentences. They report the same phrasing the ALSA stream would, under device name "test".

In this test file the fake stream's describe becomes failure. It returns a Failed failure with no format, carrying the error as text. The opener lambda takes PlaybackFailure&. The ending helper maps an empty failure to "stopped" and otherwise to failure.describe(). Tests elsewhere should fix the exact phrasing per kind, including the format description for FormatRefused.